Computing world matrices each frame costs more than it should. The common case, a root node or a node whose parent is already done, sits in the same function as the rarer walk up a chain of unfinished ancestors, and every parent-times-local product goes through generic glm code. I want `world_matrix` to be quicker on that common case. Its results must stay bit-for-bit what they are now: the deep-chain test already requires exact agreement with a walk to the root, and instance transforms have to match those world matrices.

Today `world_matrix` checks the node index against `nodes.size()` and returns the cached matrix if the node's state is `kDone`. It then handles two early cases: a root, whose world is `local_matrix`, and a node whose parent is in range and done, whose world is the parent's matrix times `local_matrix`. Otherwise it clears `worlds.chain`, climbs to a root or to a finished node, and multiplies back down. All of that lives in one function body, and the chain walk inflates it even though most calls never reach it.

I am restructuring it. The public function keeps the bounds check and still returns a reference to `worlds.matrices[node]`, but the not-done case becomes one branch holding both quick paths. The climb moves into a separate helper in an anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold it back into the hot path. I prefer this to adding more early returns, because it keeps the common code small, and the chain walk itself is unchanged apart from its product.

The product is the part that needs care. I am switching both the quick path and the chain walk to one parent-times-node routine. It is built on the column-wise vector `multiply` and the vector local matrix, and it sums each column left to right in the same order as glm. That gives one path for every world matrix, so a node reached by the chain and a node reached directly get identical bits. Instance transforms will go through the same `multiply`, and so will the test's `walk_to_root`. A parent index that is out of range still fails the `parent < nodes.size()` check and goes to the chain walk. I want to confirm the chain walk still reports that case as it did before.

The tests should pin down exactness, not just closeness. `local_matrix` must match the scalar quaternion-and-scale formulas bit for bit, and that needs rotations that are not unit and scales of both signs. `multiply` must match glm's `a * b` in both orders, on full matrices where every entry but one is awkward so that any other summation order shows up. The parent-times-node product must equal `a * local_matrix(node)` exactly. The existing deep-chain test continues to guard agreement with the walk to the root.